The benchmark's header comment explains that the ratios are medians of paired runs, but that note sits between the ratio entries and the "seconds" entry. This splits the list of reported figures. The note should come after the full list, so the table reads cleanly and "both ratios" clearly means the two ratios above it.

The comment block above the benchmarks lists each reported figure with its goal: the analytical ratio, plain_over_analytical with goal <= 1, and seconds for 40,000 cohorts on 8 threads with goal <= 10. The paragraph saying the ratios are medians of paired runs (see PairedRatio), and that "unpaired" is the same ratio from separate timings, sits in the middle of that list, just before the seconds entry. Anyone scanning the figures has that paragraph break the column alignment, and it is easy to read it as covering the seconds figure too.

I'll move the paragraph below the seconds entry, so the figure list stays contiguous and the explanatory notes follow it. Once it sits after three entries, "Both ratios" is a little less clearly tied to the two ratio lines, so I'll say "The two ratios" instead. The 40,000-cohort baseline note stays where it is. This is a comment-only edit with no behaviour change, so nothing needs testing beyond the file still building.